MainWindow still carries control and method names inherited from a form designer, such as Edit, TabStrip1, Command1_Click and SkriptSlider. These say little about what each control does. The window's members and accessors should have descriptive names, and the measuring tool and tests that drive it should keep working.

This file is a timing harness. It reaches the editor through window.Edit(window.startData().Umbruch) in two places: once to install a paint filter on the viewport when measuring tab switches, and once in RunChild to append a "!" when the close mode is "changed". MainWindow is dropping the bare Edit accessor for scriptEdit(int umbruch), which returns editors_[umbruch], where 0 means without and 1 means with line wrap. So both call sites here have to follow. The argument is still the wrap mode from startData, so the same editor gets chosen and the behaviour does not change.

I keep the plain rename. I do not add a wrapper or a compatibility alias, because the tests, for example TestFaultModem, are also switching to scriptEdit and to object-name lookups like "programButton" and "scriptTabs". Nothing should depend on the old names after this. The harness compiling and producing the same output is the real check. Other users of Edit or the old object names probably need a search.